The check that linking undoes an exact scale transformation when the common items include polytomous GPCM and GRM items sits apart from the linking tests. It runs the whole equating pipeline and tries only four methods with default settings. The main linking test, meanwhile, uses only dichotomous items. I want one exact-recovery test that covers polytomous common items under every linking method and every criterion setting: default points, Gauss-Hermite, and the symmetric forms. The linking tests also carry small wrappers, an unused constant and an off-topic assertion, and these should go so the file reads plainly.

Today the exact-transformation test builds two forms with `forms(A, B, 0.0, 11)`: twelve shared dichotomous items and three of each form's own. It then checks that `link_scales` recovers A and B to 1e-9 for every entry in `LINK_METHODS` under four settings, and that it counts 12 common items. Polytomous items are tested elsewhere, in a mixed-format test that builds an `Input`, calls `equate` and checks only mean-mean, mean-sigma, Haebara and Stocking-Lord at default options. That test goes through a lot of machinery just to check linking, and it never tries the Gauss-Hermite rule or the symmetric criteria with category items. Those are the combinations most likely to break, because the characteristic-curve criteria have to sum over categories.

My plan is to fold that check into the linking test. Inside the loop over (A, B), I keep `f` non-const and append two items to both forms: a GPCM item "P1" with three steps and a GRM item "R1" with four. The new-form copy gets `a` multiplied by A and each step mapped to (step − B)/A. That matches the relation the form builder already uses, theta_new = (theta_old − B)/A. The labels differ from the C-, U- and NEW- labels, so the two items pair up only with each other, and the expected count of common items becomes 14. Putting the items inside the existing loop means every method, both quadrature choices, the symmetric flag and all three (A, B) pairs run over mixed forms. The identity pair (1.0, 0.0) is included, so the no-op case is covered too. Once this lands, the mixed-format test that runs through `equate` is redundant and comes out. Its last assertion, five common items in the linking result, has no counterpart here beyond the 14.

I considered keeping the polytomous case as a separate test in this file. Sharing the settings table is simpler, though, and a failure message already names the method and the setting. I also considered giving `forms` a flag for category items. The builder draws noise from the engine per item, so adding items in the middle would change the noisy forms other tests depend on. Appending after the builder returns leaves those untouched.

One thing needs a look. For the moment methods to recover A and B exactly, they must treat each step parameter the way they treat a difficulty. Since every step moves by the same affine map, any consistent use of them should still give exact recovery. If a method skips steps or uses them wrongly, the 1e-9 tolerance will show it.

The cleanup is separate from this. `item_set` only wraps a braced vector into a `Form`, so brace initialization does the same job directly, both in `forms` and in the Newton-step test. `criterion_of` has one caller, which can call `link_criterion` with `request(method)` inline. `D` is unused. The mean-mean assertion at the end of the geometric-mean test checks a different method than the test's name says. Before dropping it I want to confirm that mean-mean has coverage of its own elsewhere.

The test should pin down three things: exact A and B to 1e-9 for every method and setting with GPCM and GRM common items present, a common-item count of 14, and an OK status throughout.